If a card reports a change while a profile is being restored, for example a range that autorange chose, and a save runs during that restore (such as the one on a stop), the model's own settings are written over the profile's files. The restored profile is then partly lost. For the whole time a restore is in progress, the files on disk should stay as the restore left them.

Right now `saveDirtyFiles` always calls `saveSettingsFile` on the model and on every channel, and then saves the SCPI error queue and the counters. `restoreProfile` flushes the settings first and then runs the restore script. So during the script, the files on disk are either the settings in force before the restore (already written by the flush) or the profile's files. A clean model has nothing to write. But a card report can mark a channel dirty in the middle of the restore. A `kLast` save at that moment then writes the model's stale values over the profile's files.

My plan is an atomic `restoring` flag. `restoreProfile` sets it after `flushSettings` and clears it after `writeBackSettings`, before `startSettingsSaveTimers`. While it is set, `saveDirtyFiles` skips the model and channel settings files but still saves the error queue and the counters, because the restore does not touch those. I considered clearing the channels' dirty marks instead, but that would silently drop a real change. With the flag, the change stays dirty and can be written once the restore is over. The flag has to be atomic because the save runs on another thread. The existing stop-during-restore test should mark channel 1 dirty before saving and then check that the files still equal the profile's.